When a program writing an output file is killed outright, for example by SIGKILL, an out-of-memory kill or a crash, it leaves a hidden temporary file beside the output. That file is named after the output, the process id and ".tmp". Nothing ever removes it, so such files pile up in users' folders. The output should leave nothing behind when a run dies at any point. The older promises must still hold: a failed run never destroys an older file of that name, nothing looks like a finished result, and non-regular outputs such as /dev/null are still written in place.

Today the OutputFile constructor either opens a non-regular target in place with fopen, or calls createTemporary. createTemporary builds a hidden name from the output's folder, a dot, the file name, the pid and an attempt number. It opens that name with O_CREAT | O_EXCL and retries only on EEXIST. Commit flushes, fsyncs when temporaryName_ is non-empty, and then closes. The rest of Commit, which probably renames the temporary onto the target, stays as it is. Cleanup on an orderly failure can remove the temporary. A process that is killed runs no cleanup, so the named temporary stays on disk. That is the cause: the data has a name from the first byte written.

On Linux the way to write data with no name is O_TMPFILE on the output's folder. The kernel drops such a file when its last descriptor closes, which also happens when the process dies. I name the data only at Commit, after the fsync. To name it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking with AT_EMPTY_PATH needs extra privilege. I link to a hidden free name and not straight to the target, because linkat will not replace an existing file. The replacement should stay the same atomic step it already is. The folder comes from the target's parent path, and an empty parent means ".".

Choosing a free name is now needed twice. Once is the fallback open with O_EXCL, and once is the linkat at Commit. So I turn the name loop into freeName. It takes a callback that tries to claim a name, moves on only when errno is EEXIST, and returns an empty string when it gives up. It tries at most 100 names. fdopen is wrapped in streamOf, which closes the descriptor when fdopen fails. Not every file system supports O_TMPFILE, and older kernels reject it. So when the unnamed open yields no file, I fall back to the old named temporary. I considered falling back only for particular errno values, but I fall back on any failure. If the folder itself cannot be written, the named attempt fails anyway and its errno is reported.

There is a bookkeeping change. temporaryName_ no longer tells whether the data is in place, because it stays empty for an unnamed file until Commit. So I keep an explicit storage_ of InPlace, Unnamed or Named, declared in the header, and update the class comment. Commit now tests storage_ != InPlace before the fsync. If every linkat fails, Commit reports a write failure with that errno. The destructor and any other user of temporaryName_ still need a look. For an unnamed file, closing without Commit discards the data, and there must be no attempt to unlink an empty name. If Commit fails after the link, for example in fclose, temporaryName_ is set and the existing cleanup should remove it.

Edge cases include a target with no folder part and a folder on a file system without O_TMPFILE. Another is a process where /proc is not mounted, which makes the link at Commit fail. A test should have stale hidden files from the same pid already present, to check that the EEXIST retry still works. Permissions stay the same: both opens ask for 0666 under the umask.

Tests should pin down several things. Before Commit, the folder holds no new entry at all on a file system with O_TMPFILE. A child killed mid-write leaves the folder unchanged and an older target intact. A normal Commit produces the target with the written content and leaves no hidden file. Outputs like /dev/null are still written in place. If possible, the named fallback should be tested on a file system without unnamed files.